The names of spectators watching a game are kept in two places: the main window keeps its own list, and the spy-list window keeps another that is fed from the main window's signals. The two copies can drift apart, and the main window's copy decides whether a departure prints "has left". There should be one list of spectators, the one the spy-list window shows. It should decide who counts as present, so a departing spectator who was never listed leaves no chat line. The spectator test should check that list.

The spectator handling now records each arrival in the main window's state, and the test checks `chat->state().spies` for "6: Bob" and then for an empty list. The spy-list window keeps a separate list. It is filled through `spyArrived` and trimmed through `spyLeft`. Whether a disconnect counts as a known spectator is therefore decided against the main window's copy, not against what the user sees. I want the spy list to be the single owner. The game asks it through a remover callback whether a seat number and name were present, and removes the entry if so. The main window then drops its copy. I am not keeping both lists and syncing them, because syncing is the kind of drift I am trying to remove.

The tricky case is a departure that does not match an entry. The test disconnects "7+Bob" and then "6+Bob". Only seat 6 was listed, so the match must use the number as well as the name. The result must be exactly one "Bob has left." line and one `spyLeft` emission. The remover's answer is what keeps the unknown seat 7 silent. When no remover is set, as after the windows are torn down, I should check that the game treats every departure as unknown instead of calling into a dead window.

The test can no longer read the state field. It has to build a `Tspylist` and connect `Tchat::spyArrived` to `addSpy`. It also has to install the remover on `chat->game()`, the same way the program wires them, and then assert on `spylist.entries()`. It should still check that the seat labels are unchanged, that the arrival and departure lines appear, and that the "entered" sound is requested twice.